The booking tests have grown slow and repetitive. One test only re-checks the upcoming-fights list that other tests already assert. Another walks an accepted challenge through six weeks of fighting that the fight tests already cover. A third loops over supersession cases at length. Meanwhile nothing pins down what Next Week and Arrange Bout do when no career is loaded, or once the career is past its last year. Trim the booking tests to what only they can check, and cover that guard: no career changes, no random draws, and the screen left unfrozen.

Today the booking suite has a test that books two bouts and checks the upcoming-fights list, players first. The accepted-challenge test does the same check with a one-item list, and so do several others. The accepted-challenge test also runs five quiet weeks and then queues a full player bout's worth of draws to watch the sixth advance. It checks the fight screen, the label reset and the cleared opponent. That last stretch tests fight resolution more than booking, and it ties the booking suite to the exact order of random draws in a bout. The supersession test loops over two cases and calls SetUp() again inside the test body, which is awkward.

The other suites are being thinned in the same way. Fight scoring, splash layout and career-file round trips each lose redundant cases. So I want each remaining booking test to say one thing. I'll drop the list-ordering test, since the list text is asserted elsewhere. I'll cut the accepted-challenge test back to the booking itself: the label, Booked(game, 0, 4, 6), the Arranging controls and the single list entry. Its name should then say it books the bout six weeks ahead, not that the bout is fought on the sixth advance. The supersession test goes too.

What the suite lacks is the guard on the two main buttons. I'll add a test over two states, each with both actions. For each pass I call SetUpCareer(game) fresh, then either empty the career with Career{} or set Year to 10. I copy the career, press ArrangeBout(game, 1) or NextWeek(game), and expect the career to compare equal to the copy. The failure message streams the two flags so a failing pass can be told apart. This needs equality on Career, which I still need to check exists. If it doesn't, I'll add it in the model, not compare field by field.

For the screen, I expect exactly two "No boxer loaded!!" / "Uh-oh!" messages, probably one per button in the empty-career state. The year-10 state should then show nothing. I also expect zero random draws across all four passes, so neither state rolls anything before bailing out. The test counts two freezes in total and requires the screen not to be left frozen. A guard that returns early must not skip the unfreeze.

One edge case is that SetUpCareer runs on a fixture whose player reference points into game.career.Roster. Reassigning game.career keeps that reference valid, since it is the same array member. The test doesn't use `player` anyway. Another is that the accumulated counters on t.screen and t.random span all four passes, so the expected totals are sums across them, not per pass.

Before settling, I need to confirm that ChallengeFrom and Arrange are still used by the remaining tests. If the supersession test was their last user, the fixture helpers can go. The PushDraw, PushPlayerBout and PushRivalTraining helpers may also be unused here now; whether other suites still need them needs a look.